The test sources do not follow the project's formatting style. Local structs are squeezed onto one line with their members and braces, and the lambdas handed to SetMessageSink wrap their parameter lists unevenly. The layout differs from file to file, which makes reviews noisy. The tests should match the house style without any change in behaviour.

In the ShowMsgTest file, the Seen and Case structs are declared on a single line with all their members. The lambda passed to tv::SetMessageSink breaks its parameter list across two lines, and its body hangs under that break. The other test files use the same hand-formatted shapes: one-line structs and functions, uneven initializer lists, and long expressions past the column limit. I want to apply the formatter's output rather than hand-edit, so every file converges on one style. That means braces on their own lines for structs and functions, and the lambda starting on a fresh line after SetMessageSink( with its whole signature on one line. Aligned initializer columns and wrapped long literals and assertions come along too.

This is whitespace only. Members, captures, return values and test data must stay exactly as they are, including Seen's field order, which the brace initialization depends on. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.